Statements cannot really be executed yet, and a scroll to the last row just reports "not capable". SQLExecute, SQLExecDirect and the last-row fetch need real framework behaviour: parameter arrays, row counts and finding the last row. Also, a driver that does not implement preparation fails SQLPrepare with a bare general error. That error should say the function is not available.

Today the statement base gives stub defaults for several operations. `findLastRow` and `executeCore` both just return `notCapable()`. The two prepare hooks, `prepareNarrowHook` and `prepareHook`, post `kBaseIdxGeneralError` through `basePostError` with no message text. I am now writing the shared prepare path, the execute core and the fetch core in their own sources. The execute core runs once per parameter row and hands each value to the driver. The fetch core does the last-row search itself. Because of that, the `notCapable` stubs for `executeCore` and `findLastRow` have to go. Keeping them would leave two definitions of the same member.

The prepare hooks stay as defaults, because they are the driver's extension point. The new `prepareInternal` calls `prepareHook` and resets the statement when it fails. So a driver that does not override the hook should leave a readable diagnostic. I switch both hooks to `basePostErrorMsg` with `MSG_FUNCTION_NOT_AVAILABLE`. That message is already used for positioned statements. I still need to check that the header declarations and any driver overrides of the removed members still line up. Tests should pin down three things. An unoverridden prepare fails with a general error carrying that message. Executing no longer reports not-capable. Fetching the last row goes through the real search.